The command line takes `--sub-centre` and `--feed-position` with no limits. It also rejects a `--level` given by its size, such as 10 for a 10 dB taper, when the code expects a negative level. Absurd positions let impossible geometry through to the design. Positions should be refused when they lie too far from the focus for the chosen diameter. Levels should be accepted by magnitude. Sweep values should be checked the same way as in the sibling front end.

Right now `parse` reads `--sub-centre` and `--feed-position` with a bare `line.number`, so any finite value gets through. A position many thousands of diameters away then goes on into the geometry and probably overflows or gives nonsense. I want the shared `positionBounds(o.diameter)` here, the same limit the other front end puts on its position ranges. That limit scales with the diameter, so `o.diameter` has to be read before the positions, and it already is. For `--level` I am switching to `line.level` so the sign is normalised in one place and not in every caller. The shared code also changes the messages and bounds for diameter, rim angle and beamwidth, so any test that matches the old texts will need a look.

`values` has its own loop that checks each sweep point against the bounds and builds its own message. That repeats what the shared `checkValues` does, and the prefix formatting can drift apart. I will call `checkValues` on the whole range first and then just collect the points, so a bad point still throws before anything is built. Tests should cover a position just inside and just outside ±100 diameters, a level given as 10 and as -10 coming out the same, and an out-of-range frequency in a sweep still giving a usage error.